The map has two separate copies of the code that renumbers nodes so their IDs match their positions: one runs when a node is deleted and one when a hand-edited file is loaded. They already differ in small ways and could drift further apart. Both paths should share one renumbering behaviour.

Today `DeleteCity` builds its own ID-to-position map and translates every road and selection entry through it. Any entry equal to the deleted `id` becomes -1. The loader has a free `RenumberToPositions` in its anonymous namespace that does the same without that special case. It also takes a shortcut when the IDs already equal the positions. The rules are the same: the first node wins a shared ID, unresolved roads are dropped, and unresolved selection entries become -1. So I want one private static member that takes the vectors by reference. It has to be static over explicit vectors because the loader works on local `cities` and `selection` before the new map replaces the old one. An optional `removedId` covers deletion. Erasing the node is not enough on its own, because another node may still share that ID.

The loader keeps its fast path, split into `NumberedByPosition` and `DropRoadsToNowhere`. In `DeleteCity` I call `UnselectCity(id)` before renumbering, and I should confirm it does not depend on `cities_` IDs. Tests should pin down several cases. Deleting a node with a duplicate-ID sibling drops the roads to it. Roads listed twice stay duplicated and are renumbered. Selection shifts correctly. A loaded file with shuffled or duplicate IDs resolves to the first node. A positional file only loses out-of-range roads.